The session tests assume every search reply is exactly "bestmove <move>". Now that the engine can add a ponder move to its reply, they would read the wrong move and never check that the ponder move is legal. Options are also not checked in any test. Out-of-range hash sizes, negative network delays, non-boolean ponder values and malformed setoption lines should each be refused with a clear info string and not applied, while valid settings are accepted silently. The smallest allowed hash (1) must still give a working search. These behaviours should be pinned by tests.

ExpectSearchReply reads engine lines until one starts with "bestmove " or equals "(none)". It then takes the move as line.substr(9, line.size() - 10), which only works when the line is "bestmove X\n". With "bestmove X ponder Y" the move string would contain the ponder part, and ParseUsiMove would reject it. It would also fail for a reply with no trailing newline. I'll strip a trailing newline, split the line with SplitWords, and take the second word as the move, falling back to "(none)" when there are fewer than two words.

A ponder move should be more than tolerated, so I'll check the reply's shape: either two words, or four with the third being "ponder". For four words I play the best move on the position from ReadPositionCommand with MakeMove. Then I parse the fourth word for side 1 - outcome.side, so the ponder move must be a legal reply by the opponent. That means outcome can no longer be const. Checking the shape also catches stray trailing words.

The new session test sends a batch of setoption lines followed by isready. USI_Hash gets 0 and 16385, NetworkDelay gets -1, and USI_Ponder gets "yes". One USI_Hash line has no value, and one line lacks "name". Then the valid forms follow: USI_Hash 1, NetworkDelay 0, USI_Ponder true. I expect exactly six refusal info strings in order, then readyok, which shows the valid lines print nothing. The missing-value case gets the USI_Hash range message, not the generic one. That is worth pinning, because "no number" should be reported as a bad number, not as bad syntax.

After that, a short opening with "go movetime 300" must still give a legal bestmove with a hash of 1. For a table this small, the transposition table's scaled SlotOf index still widens keyLo before multiplying by half, as it already did. Nearby, BudgetFor now treats depth or nodes as unlimited only when no movetime or clock is given, so a mixed go command keeps its time limit. Whether any other caller relies on the old order of those checks still needs a look.